Drawing a long, time-ordered curve is slow because every sample goes through the curve reducer one point at a time, even when tens of thousands of samples share a pixel column. For data whose x never decreases, I want a faster path that yields exactly the same strokes and segments as the reducer, with or without end pixels. That includes gaps (values that are not numbers), spikes and parts that run off the clip. The pixels drawn must not change, and a test should prove the two paths agree.

Today each sample is mapped to pixels and passed to TCurveReducer::Add with segment and stroke callbacks, and Finish flushes the last column. The per-point cost is the mapping plus the reducer's bookkeeping. With 50,000 samples across about 640 columns, almost all of that work only widens the current column's extent. For x-sorted data, each column is one contiguous run of indices. I can find the run's end with a galloping search on PxOf and then a binary search. The column's vertical extent then comes from one plain minimum and maximum of y. A monotone PyOf sends the largest y to the top clipped pixel and the smallest to the bottom one. Speeding up the per-point mapping alone would still leave the work linear in points with the reducer's overhead.

The hard part is agreeing with the reducer exactly. A non-number y has to land where −∞ does, far below. The helpers promise this, so the test's PyOf maps NaN to 950, well below Clip.Bottom of 350. Without end pixels, an extreme pixel of the column is only a line's end when the points reaching it form one unbroken stretch at the column's end. The new routine checks for that and trims the stroke, so the test must run with EndPixels both false and true. The reducer is built with its second argument true, probably the reduce mode that the header comment refers to. Segments join the previous column's last y to the next column's first y. This is how the reducer produces them, but possibly in a different order relative to a column's stroke.

The test should therefore record both outputs as tagged tuples and sort them before comparing. The order of a stroke and the following segment is the only allowed difference. The data should cover the edge cases. Some x values fall left of the clip (down to about pixel −11, against Left 40) and some right of it (past 640), so columns outside the clip are crossed. Noisy sine values are clamped to ±5 before scaling, and spikes of +2 every 997 samples push past the top. Pairs of NaNs every 1500 samples add gaps. A seeded generator keeps the run repeatable.

Besides equality, I want to check that the output stays small, under 2000 operations, so the reduction really happens. The test needs algorithm and array includes for the sort and the tuple type.